When a beneficiary's stored last "nosso número" is behind numbers its titles already hold, live or cleaned up (for example after the beneficiary is added again), saving a title with an automatic number is refused with a "nosso número already exists" error. The user cannot get past it from the screen. The save should instead give the title, or each parcel of a series, the next number that no title holds, and succeed. If the title ends up with a number other than the one shown on screen, the success message must say so and give the real number. The user may already have copied the shown number onto an invoice or a letter.

Today the inclusion screen builds its `DadosTitulo` with `conferirNumeroTomado` set to true. In `Gravacao::gravarParcela`, after taking a number from `numeracao::proximoNossoNumero` and computing its check digits, the save looks the number up with `numeracao::nossoNumeroExiste`. If the number is taken, it throws a `Recusa` with `FalhaGravacao::NossoNumeroAutomaticoExistente`. The screen then shows that refusal as a critical message in `mostrarFalhaGravacao`, next to the check-digit failure. Nothing is written, which is right for a race, but it is a dead end when the stored last number is simply behind.

The cause is that the stored last number is trusted as the boundary of what is free. A beneficiary that was deleted and added again starts at 0 while its cleaned-up titles still hold 1, 2 and up. A typed number can also sit ahead of the counter. Each press takes a number that is already held and is refused again. Refusing does not help the user. The number should be chosen so it cannot collide: the first number after the last that no title of the beneficiary holds, in `TBTITULO` or `TBTITULO_EXCLUIDO`, free for as long as the transaction lasts. The stored last number then moves to the greatest number taken. A series skips held numbers parcel by parcel. When nothing is free up to 99999999, the existing "esgotado" refusal still applies. That lookup lives in the numbering code, which I change alongside. Once it is in place, the post-hoc existence check, the `conferirNumeroTomado` flag and the `NossoNumeroAutomaticoExistente` case are dead. On this screen I stop setting the flag and drop that case. Whether the field and enum value can be removed everywhere still needs a look across the project.

Keeping the refusal and only fixing the counter would still leave the other workstation's race as an error. Taking the first free number handles both cases in one rule. The cost is that the title may get a number other than the one on screen. The screen already puts the real number back into `txtNosso_numero` and `txtNC_nossonumero` after the save. That is not enough, because the user may have copied the old one somewhere.

So in `salvar` I capture the shown number and its digits before the save, because those fields are overwritten afterwards. I only do this when the number is automatic, which also covers a series, since parcels always number themselves. A typed number leaves the captured value empty, and no note is added. After the commit, if the shown number differs from the first title's `nossoNumero`, the success text gets a paragraph. For one title it gives the number with digits. For a series it gives the first and last parcel's numbers. The comparison is textual, so it relies on the screen showing the same zero-padded form the save stores. That is probably the case, but it is worth confirming in `BprCalculaNossoNumero`.

The message is still shown only after everything is committed. Updating the title list stays guarded, so a failure there is not reported as a failed save.

Tests should pin down the save's choice of number rather than the dialog. They should cover:
- a last number behind live titles;
- a beneficiary added again, whose titles are cleaned up but for one live one;
- stored numbers without leading zeros;
- a typed number lower than the held ones;
- a series between held numbers, taking 43, 45 and 46;
- exhaustion near 99999999, which leaves the last number unchanged.

Each case should check the stored last number afterwards. The remittance reuse path goes through the same numbering. It deserves a case that asserts no number of the beneficiary is held twice.